Opening the facts dialog on an engine that uses backward chaining lists its generated goal facts ("need-…") next to the real facts. This clutters the editor. Accepting the dialog can also write the goals back as ordinary facts. The editor should show only the working memory without goals, and after OK the rules should ask for their goals again.

Right now TFactsDialog::Execute walks Engine_->Facts().Snapshot(). It collects each fact's text and ID and passes both to TFactsEditDlg::LoadFrom. The snapshot includes the backward-chaining goal facts, so they show up in the list and come back as ordinary facts when the edited set is applied. I want the facts the engine would save, which leave goals out. SavedFacts from engine/DeducerSaveText.h looks like the right source. I will still check that it drops exactly the goals and keeps the order.

Rather than filter inside the dialog class, I'm adding a LoadFrom(TDeducer&) overload to the edit form. It builds the text and ID lists from SavedFacts and forwards them to the existing overload. Execute then becomes a single call, and the form owns the choice of which facts count. The test should parse a template with do-backward-chaining and a rule that needs the goal, then Reset. It should check that "need-ask" is not in lbFacts. After the dialog is accepted, "need-ask" should be in the engine's facts again, because the rule re-asserts it.